ListField, a generic form widget, currently runs SQL on its own to fill its items. Form widgets should not know about queries or connections. The screen or domain layer should read the data and hand the list over. When the items are refreshed, the value already chosen in the column must be kept.

Right now ListField::setItemsFromQuery opens a read transaction on the dataset's connection, builds a data::Statement from caller-supplied SQL, binds the params, and collects the first column into a QStringList. Only then does it clear the combo box and refill it inside loading(). That ties the forms layer to data/statement.h and data/connection.h. Callers such as TFCadLancCB also end up passing raw SQL text. Similar query code sits in the inline list and unit list fields, and those are being moved to catalogue helpers. I want ListField to take a plain QStringList through setItems and keep only the combo repopulation under loading(). Callers such as TFCadLancCB will then get account numbers from a finance helper, probably bankAccountNumbers.

This drops the connection and statement includes here, and the header comment changes to match. The test should no longer insert UNIDMED rows. It should check that the items are set in order. It should also check that replacing the items after a value has been loaded keeps both the combo's current text and the dataset column's value, "PC".